The simulated device can only answer on time or after a fixed per-byte delay. A host driver's timeout-and-retry handling can't be exercised against a reply that arrives late. I want a fault that makes one chosen command's reply arrive late, once, with later replies prompt.

Today Device::Receive hands back one string holding every reply for the bytes it got. Server::Run writes that string out with a single Send. Nothing can hold back one reply while sending the ones around it, because the reply boundaries are lost by the time the server sees the bytes. So Receive should return a sequence of replies, each with its bytes and a delay. The server then walks that sequence, calls Pause(reply.late) and then Send(reply.bytes) for each, and returns if either fails. The device is the natural place to decide the delay, since it already tracks faults per command. Doing it in the server would mean parsing replies again.

A late entry should be used up when it fires; the device test checks that faults().late is empty afterwards. Existing device tests must join the reply bytes together. This server test should pin down three things. Nothing arrives within 200ms when the reply is 300ms late. The reply does arrive afterwards. A repeated GXCHA is answered in under 200ms.